The torvelin program gives its own command-line refusals in English (for example "unknown option --x"), while the rest of the game speaks to the player in Portuguese. An unknown option, an unexpected argument, an option missing its value, or a --voice value it does not know should each be refused with one line in Portuguese that points to torvelin --help. The exit code stays 2.

Today parse_program_options writes the one-line error that parse_console_options fills in, and per the header comment that text is English ("unknown option --x"). The console parser is shared, and other callers probably rely on the English text. So I would rather not replace it. Instead I'll have parse_console_options optionally fill a second, Portuguese string through an error_pt pointer that defaults to null, so existing callers stay as they are. parse_program_options then prints that version as UTF-8, prefixed with "torvelin: " and followed by "(veja torvelin --help)". The header comment for parse_program_options has to say the error is now in Portuguese.

In the cmdline test, I want each refusal pinned to its exact line: --bogus, a stray game.svx, --data with no value, and --voice x. The last one lists builtin, portugues, espeak and speechd. Each case should check the exit code of 2 and the whole err string, including the accented letters written as \u escapes. I'm keeping the existing checks that err is a single line naming --bogus, and that --headless --no-sound still goes on with -1 and prints nothing.